The file-versus-server comparison test file does not match the project's formatting style. Several statements and the tables of sample texts (the letter and wildcard pieces, the odd age strings, the odd date strings) are laid out by hand. The formatter would lay them out differently, so any run of it over the tree rewrites this file and buries real edits under whitespace churn. I want the file in the formatter's layout, with no change to what any test does. The same sample values must stay in the same order and the same SQL must be sent, so results stay comparable with earlier runs.

The test fixture sets up a file-backed prescription database and a server-backed one. It builds the prescription tables with rxdb::createPrescriptionTables and connects both handles. Then it runs the same statements against each side and expects the same rows. Two tests matter here. One sends five hundred random LIKE filters built from kLetters and kWildcards. The other inserts odd age and date texts and checks that both sides take or refuse them alike. The logic is fine. The problem is only layout: the file does not match the formatter's output.

The cause is that these spots were wrapped and aligned by hand. The createPrescriptionTables call breaks after the opening parenthesis. The ternary that picks a wildcard or a letter piece is split across three lines. The finding += expectSame(...) expression breaks inside the string concatenation. The ages and dates arrays use hand-picked column alignment. The formatter would put each of these somewhere else, so the file stays dirty every time it runs.

I could fence the sample tables off from the formatter so my hand alignment survives. I would rather not. The tables are plain data and gain nothing from special treatment, and exemptions tend to spread. So I accept the formatter's layout throughout. For the call, the call moves onto the line after the assignment and its arguments align just after the open parenthesis. The ternary joins the compound assignment, and its second branch aligns under the first. The finding expression breaks after the operator, so the whole SQL concatenation sits on one line and the .empty() call goes on the next.

The arrays need the most care. Their entries mix ASCII with Chinese characters, full-width digits, accented letters and a character outside the basic plane. The formatter's column padding may look uneven in an editor, because those characters do not all display at one column per character. I leave that padding alone. Hand-adjusting it would only be undone on the next run. The dates table goes to the formatter's block style: it opens on its own line and holds five entries per row. The ages table reflows to six entries per row.

What must not move is the content. Every entry of kLetters, kWildcards, ages and dates stays the same, including the doubled single quote, the empty strings, the leading and trailing spaces in " 35 " and "  2024-3-5  ", and the over-long numeric string. The order of each array stays the same too. The random test draws pieces by index, so reordering would change which patterns the seeded generator yields. The check that more than 100 filters find rows depends on those patterns. The SQL text and the order by 编号 clause also stay byte-for-byte as they are. The other files in this change do not call for anything here, and I touch nothing beyond layout.

No new test is needed, because the change cannot alter behaviour. What pins it down is that the file builds and both tests still pass with the same outcomes: the LIKE comparison finding rows for more than 100 of its 500 patterns, and the age and date texts treated alike on both sides. Running the formatter over the file afterwards should then leave it unchanged.